A task keeps whatever id it is given, and that id ends up in file names. A hand-edited download list could carry an id such as "../../…" and place files outside the config folder. Ids that break the id pattern should be replaced with a fresh valid one when loaded.

Right now the XTask constructor that takes an id stores it as given. The registry probably uses ids to build per-task file names, so a path fragment in a stored id flows straight into those names. I'll check the id against the exact shape generateId produces: digits, an underscore, five to ten digits, another underscore, then a braced UUID, anchored at both ends. An id that fails gets a generated one, with a qWarning that names both ids. Repairing is better than rejecting the task, because the user's download stays in the list.

This breaks existing tests that use short placeholder ids such as "1_00001_a" or "{stored}". Those fixtures need real UUID-shaped ids. In idRule, the test should check three things. A well-formed stored id survives unchanged. A generated id passes isValidId. An id carrying "../../" comes back matching the generated shape.